The map command runs its demonstration on its own path and does not use the shared measurement that sweep now uses. That shared path handles the output folder, interruptions and the closing report, so map misses all of it. A map can also be asked for far more iterations than it can usefully draw, and the command finds out only after the run.

Map should run through that shared measurement and report bad runs and interruptions the way other commands do. It should refuse an oversized count before running anything, and it should take `--force` so it can replace another command's results in its output folder.

Today `run_map` prepares the output folder itself. It then fills in a `ks::RunOptions` by hand, with the arguments, `OMP_NUM_THREADS` and the timeout, and calls `run_program` directly. It passes the result to `p->trace` and writes the files with `write_map_files`. Afterwards it prints the terminal map and a hard-coded line naming map.svg, map.csv, map.json, and map.png when that file exists. The exit code depends only on whether the trace has problems. A timed-out or crashed run shows up only as whatever the trace makes of it. Nothing is recorded the way sweep records runs, and an interruption gets no special handling.

Sweep now goes through `measure` with a `Plan` and options that carry `kind`, `out`, `force` and the command line. It ends with `finish`, which reports failures and signals. I want map on the same path, so I'll build one `Config` from the spec: the program, the threads, the args when the spec has any, and `repeat = 1`. I'll wrap it in `interleaved_plan` and call `measure` with `.kind = "map"`. That takes `prepare_output_dir` and the manual run out of this file.

The result then comes back as a `Measurement`. The map itself comes from `m.results.maps`, each holding a trace, and the export notice comes from `m.exports.of("maps")`. I'll keep using `map_title` and `map_text` for the terminal output, and a map counts as broken when its trace has problems, as before.

Runs also need their own reporting now. Any run whose outcome is neither `kValid` nor `kInvalid` gets an error line naming the outcome, the config label and the reason, and it marks the command as broken. The exit code then goes through `finish`. From what I can see of it, `finish` already has a map-specific line for an interrupted run that never completed: "no map". Hand-rolling signal handling here would only duplicate that.

The file list should come from what the export actually wrote, not from a fixed string. The exporter probably also produces gnuplot inputs (.dat, .gp), which don't belong in the user-facing summary, so I'll filter those out. If no files were written, the line is skipped entirely.

Before anything runs, I want to reject a count the map cannot draw. A new helper, `items_asked`, applies only to `kCount` and `kCountChunk` programs that have an argument. It parses the count with `count_arg` and clamps it to `p.cap` when the cap is nonzero, since the program itself runs at most its cap. Anything above `kMapMaxItems` becomes a `UsageError` naming the program, the argument as typed and the resulting count. This check has to sit after the built check and the notices, and before `measure`, so that a bad request never touches the output folder.

I'll add a `--force` flag on map. Its help will say it replaces a sweep's or tour's results, while a map's own are replaced anyway. `MapOptions` gains the field.

Tests should pin down several things:
- a capped program with a count above the limit that its cap brings under is accepted
- an uncapped count over the limit fails with no run made
- map refuses to overwrite sweep results without `--force` and does overwrite them with it
- the printed file list excludes .dat and .gp
- a timed-out run produces an error line and a nonzero exit